The frame size check can give a wrong answer when a frame reports a huge stride. The byte count it computes from stride and height can overflow, so a frame with too few pixels may still pass as whole. Frames with absurd strides should be rejected. The now-unused cstring include should also go.

FrameIsWhole rejects frames whose width or height is not positive and frames whose stride is less than one row's worth of bytes. It then computes the bytes it needs as stride times (height − 1) plus row, in std::size_t, and checks the pixel buffer against that. Nothing caps stride from above. A very large stride times the height can wrap, and the smaller wrapped value can make a short buffer pass. Height is an int and is already positive here. If I also keep stride at or below std::numeric_limits<int>::max(), the product of two int-sized values probably fits in a 64-bit size_t. That assumes a 64-bit size_t, which I should confirm for the targets we build.

I prefer this bound to a checked-multiply helper. It is one comparison, it sits beside the existing stride test, and no real frame has a stride that large, so rejecting those frames costs nothing. I swap the cstring include for limits. Before dropping cstring, I still need to confirm nothing else in the file uses it. A test should build a frame whose stride is just above the int maximum over a small buffer and expect false. A frame with a normal stride should keep passing, and a buffer one byte short of the needed size should keep failing.